Blitting a non-palettized ARGB image onto an ARGB image that keeps its own alpha runs one pixel at a time through a generic path. It should use the per-architecture kernels like the other blends, and every kernel level must still agree with the scalar result.

This file builds the list of kernel cases that the test checks against the scalar table. Each case gets a name, a lambda that calls one Table entry on dest and src rows, a flag, and a comparison. It already covers translucent fills, blend onto opaque, and the others. The new composeOver entry takes a white flag and a FillColor tint. Its scalar form takes different paths for white and tinted input, and the blue channel is rounded in its own way. The SIMD versions divide in single precision to get the blend weight, so a tinted input and a white input are separate things to pin down.

So I add two cases, one with white true and one with it false. Each gets a random FillColor from rng.Below(256). Both use the same comparison as the neighbouring cases, which probably means bit-exact agreement with scalar. A random alpha in k does not by itself cover the case where the scaled alpha becomes zero and the pixel is skipped: the white path ignores k.a, and the tinted path reaches zero only when the source alpha times k.a is below 255.